A setup step that prints many lines floods the page, because every output line travels as its own message. Bursts of lines should reach the page together in one message while each line stays a separate event, in order, so noisy scripts stop slowing the interface.

The wire module already encodes one event as a JSON object with "event" and "payload" fields via encode_event, and a channel message via encode_channel. The output forwarder is moving to taking lines in batches, and a host then needs to send one WebSocket message that carries many already-encoded events. I am adding encode_events, which takes a span of encoded event strings and wraps them as {"events":[...]}. The elements are already JSON, so I splice them in as they are rather than parsing each back into Json and dumping again, which would redo the UTF-8 repair and the serialization for nothing.

I work out a bound on the size first, head plus tail plus the events plus one byte per event as room for the commas, and reserve it so a large batch is built without regrowing. An empty span has to give {"events":[]}. The tests should pin down that exact text, and a two-event batch with a number payload and an object payload, checking that commas go between the elements and nowhere else.